The launcher diagnostic test looks for the ApplicationLauncher socket in the fixture's own pipe directory. The server puts the socket wherever NORV_PIPE_DIR points. When the two differ, the existence check fails for no real reason. The test should look where the socket actually lives.

Today the test in ServesUntilSigtermAndAnswersTheDiagnosticCommands builds the expected socket path from pipes_.Path(), appending the pid plus ".ApplicationLauncher.sock", and then checks that the file exists. The launcher probably derives its pipe directory from NORV_PIPE_DIR, which the child inherits. So pipes_.Path() is only right if it happens to match that variable, and it probably doesn't always. The sibling reference-launcher tests make the same assumption in two places, one about the socket and one about the inherited NORV_PIPE_DIR value. They need the same fix so all three agree.

I'll read NORV_PIPE_DIR with std::getenv and build the path from it, which means including cstdlib. I'm not changing the fixture, because the environment variable is what the process under test actually uses. One edge case matters: getenv returns null when the variable is unset, and building a path from a null pointer is undefined. I still need to confirm the fixture or test environment always sets it. The test should pin down that the socket named after the server's pid exists in the directory NORV_PIPE_DIR names.